Graphs and elements reach the driver's full interface, and include its header, only to ask for rate or liveness updates. Each call site repeats the same null check on the driver. That couples core classes to the driver. Narrow the dependency so these components can ask for updates without knowing the driver type.

Right now Graph::setSwitch fetches the context and then calls getDriver() on it. When there is a driver, it calls requestRateUpdate if the multiplier is not 1.0, and requestLivenessUpdate if the bank's any() state flipped. Switch, the polyphase decimator and interpolator, and IirRateConverter all repeat the same "if (Driver* driver = context->getDriver())" pattern. Because of that, each of them includes the driver header. What they actually need is just these two request calls. So I'm pulling those into a small UpdateRequests interface. Driver will derive from it, and Context will hold that pointer instead of a Driver. Context also gets non-virtual requestRateUpdate and requestLivenessUpdate forwarders that return false when no driver is set. That way the null check lives in one place, and callers stop needing Driver at all.

In Graph, I still have to guard against a null context, because getContext() returns a shared_ptr that may be empty. The trigger conditions stay exactly as they are. Driver's requestRateUpdate loses its virtual and becomes an override, so anything that overrode it before probably still works through the base class, but that needs a look. A test should check that a context without a driver returns false from both forwarders. It should also check that toggling a graph's switch, or setting a multiplier other than 1.0, marks the corresponding request as pending on the driver.